When a backup tool is given a passphrase that is too short, or a backup whose passphrase settings this version can't use, or when the system's cryptography library fails, the user doesn't get a plain sentence explaining what went wrong. These failures should be reported in the tool's own words, like the other errors are, so users know what to fix.

failureSentence turns known exceptions into readable sentences by trying dynamic_cast against each error type in turn, such as Pruner::Error, MetadataCapture::Error and SignedFile::Error. Passphrase::Failure and CryptoFailure aren't in that chain, so they probably end in whatever generic fallback sits further down. I'll add a branch for Passphrase::Failure. For Kind::tooShort it names the minimum and the actual length using the minimum and got fields. Every other kind gets a sentence saying the backup's passphrase settings aren't ones this version can use. CryptoFailure gets its own sentence pointing at exhausted memory or a broken installation. I put these ahead of the SignedFile::Error check in case of any inheritance overlap. Whether the ordering matters depends on the type hierarchy, which I still need to check.

Separately, creating a repository should reject a bad passphrase before anything is written. So run() calls Passphrase::deriveKey once on the passphrase file, with a zero salt and a count of 1. The test adds a "short" file holding "abc". It should pin down that the tool answers with the too-short sentence and leaves no repository behind.